The argument checks for our Python-facing functions build their TypeError texts by hand, scattered through the argument code, the converters and the call wrapper. These texts are meant to read exactly alike across every function: the "()" suffix, "was"/"were", and the list of missing names ("'a' and 'b'", "'a', 'b', and 'c'"). With the wording spread out, it is hard to keep consistent or to check in one place. I want every user-visible message defined once and reused. The text users see stays the same, and the wording can then be tested and changed without touching the argument-matching logic.

Today the argument-extraction file has its own small message factory. `call_name` appends "()" to the function name. `too_many_positional` picks "was" or "were" from the count. `multiple_values` quotes the parameter. `missing_arguments` collects the empty slots and then joins them with the two-name and Oxford-comma rules. `unexpected_keyword` is different: it hands a `%S` format to `PyErr_Format`, because the keyword's str() may hold a lone surrogate that UTF-8 cannot carry. The converters and the call wrapper hard-code their own strings too, such as "array.array is not a type", "Can't extract `str` to `Vec`" and "unknown C++ exception". Nothing ties these texts together, so a change in wording means hunting through several files.

I plan to move all the text into one shared header of message builders and constants in the boundary namespace, and include it wherever a message is raised. The argument code keeps only the logic. It still decides which parameters are missing and which slot is taken, then passes the function name and the relevant values to the shared builders. A thin `type_error` wrapper stays as the argument code's way to turn a string into a lazy TypeError. The local helpers (`call_name`, `too_many_positional`, `multiple_values`) go away, along with the join loop inside `missing_arguments`. I considered keeping these helpers and only hoisting literals, but the pluralisation and list-joining are part of the wording. They belong with the text, not with the slot handling.

The unexpected-keyword case cannot become a plain string builder, because the interpreter has to format the keyword object. So only its format string moves into the shared header. The function name passed in becomes the bare `function_name`, with no "()" added locally. The "()" therefore probably has to live inside the shared format and builders, and I need to check that every builder appends it, so the output does not change. For the too-many case I will pass `positional`, the count already used for the bounds check, together with `parameters.size()`. I should confirm that `positional` equals `nargs` there, so the count in the message stays the same.

Edge cases worth keeping in mind are a single missing argument versus two versus three or more, and exactly one extra positional argument ("was") versus several ("were"). Another is a keyword whose str() holds a surrogate, which must still go through `PyErr_Format` and `ErrorValue::fetch`. The converters and the call wrapper's catch-all should switch to the shared constants at the same time, so no literal message stays behind.

Tests should pin the exact TypeError text for each path: missing one, two and three required arguments, too many positional arguments with one and with several given, a repeated argument, and an unexpected keyword. The keyword case should include one containing a lone surrogate. They should also cover the str-to-sequence and unknown-exception messages, so that moving the text into one place is shown not to change a single character of what users see.